When a run of large scoreboard scores goes by, every new score picture gets a fresh canvas of about 0.5 MB. The kernel has to fault those pages in during a burst of points, which causes stalls. Large pictures that have passed also stay cached, though they seldom show again. Canvases should be reused across scores, and the result must still look the same as drawing the whole text.

Today Compose allocates a new QImage the exact size of the ink for every picture it composes. DrawPicture returns that image into an entry, and the only limits on the cache are kKept entries and kMaxBytes. At 400 pixels each score costs about 0.5 MB, so a burst of points touches fresh pages every time. My plan is to keep only a few large entries, counted against a kLargeBytes threshold. When one is dropped, its canvas goes into a spare list. A new picture takes a spare canvas that is at least as big as needed and no more than twice the rounded area, rounded up to steps of 64. Entries will record their text size separately, because the canvas can now be larger than the text.

The tricky part is that a reused canvas holds old pixels. Only the text's rows and columns are cleared, so drawing and any byte accounting have to respect entry.size, not the image size. The test should pin this down. Running the scores in descending order means each narrower number lands on a canvas a wider score left behind. The composed result must still match the whole-text picture, with no leftover ink from the wider number.